When recording is turned on from the start, the state banner should say "recording" only while frames are actually going into the recording. Before any bytes arrive, and again whenever the line falls quiet, the banner should not claim to be recording, even though the recording file stays open. Once data flows again it should name the recording once more. A pilot glancing at the window needs to know whether data is being captured right now, not merely that a file is open. A test should pin this down across more than one burst of data.

The banner already follows the link from waiting to receiving, quiet and lost, and the existing test FollowsTheLineFromReceivingToQuietToLost covers that path. What nothing pins down is the recording part of the banner state. The recorder is enabled from the start when the fixture asks for it, and a recording probably stays open across a quiet spell. So the banner's recording text likely follows the recorder's open status rather than whether frames are arriving. That needs a look in the code that builds the BannerState during RefreshPanes. The wanted rule is that the recording field is filled only while the link is receiving and the recorder is actually recording.

I would gate the field on the link state where the banner state is built, and leave the recorder alone. Closing the recording on quiet would be the wrong lever. Other code and tests rely on the file staying open, and the test should assert that f.doc()->recorder().status().recording is still true while the banner stays silent. When the field is shown, it should still begin with the recording's name followed by " (", so the format the banner already uses holds.

There are a few edge cases. At startup with the port open and recording enabled, the link is kWaiting and nothing has been recorded, so the field must be empty and the text must not contain "recording". After a burst, the link goes through kReceiving to kQuiet. The field must clear there, not only at kLost. A second burst must bring the text back. Without it, a bug that latches the field off after the first quiet spell would go unnoticed, so I loop over two bursts.

The test, SaysRecordingOnlyWhileBytesArrive, opens a Pty and starts the fixture with recording on. It writes twelve 5100 frames per burst, with the sample counter running on so the frames differ. Polling with QTRY and generous timeouts matters, because the reader and the banner refresh are asynchronous. The checks are these: at kReceiving the field is non-empty and prefixed by the recorder's name. At kQuiet the field is empty, the text lacks "recording", and the recorder still reports that it is recording. I also register the new slot in the class declaration.